The menu screen is tied to things it should not own. The gamepad-or-keyboard choice lives as a field on the screen manager, so every screen and harness reaches into `GameStateManager` to read or flip it. Screen names are typed out as loose string literals in many places, and a typo there would only fail at run time. The menu also writes settings to disk itself and passes `std::cerr` along. The menu's behaviour should stay exactly as it is: Start still toggles the gamepad, and unplugging the pad still falls back to keyboard. The aim is looser coupling.

Right now `MenuState::update` flips `states.useGamepad` when Start is pressed. It forces that field back to false when `screenJoystick` is not connected, and it uses the field to choose the icon and to tell `buttons.input().read` whether to take gamepad steps. `hintMessage` reads the same flag through `GameStateManager::instance()`. So the control choice is state of the screen manager, even though it has nothing to do with managing screens. `changeDifficulty` calls `SettingsFile::saveChanges(before, Settings::current(), std::cerr)` directly, which means the menu knows about the file layer and about where errors go.

I'm moving the flag to `ControlChoice::current().useGamepad` and switching every reader over: the menu, `OptionsState`, the level harness and the replay session. That gives the choice one home, and the per-process reset through `Locator::reset()` can clear it with everything else. That reset replaces the long hand-written list of resets in the harness destructors. I could leave the flag on the manager and only wrap access to it, but then the manager still owns a setting that belongs to the player's input.

For the screen switches I'm replacing `"Gameplay"` and `"Options"` with `ScreenNames::gameplay` and `ScreenNames::options`. The options screen, the end screen and `GameplayState` get the same treatment, including `win` and `loose`. The spelling "Loose" has to stay, because the registered name is spelled that way. The `registerState` calls in the replay session still use literals, so probably the constants must equal those strings exactly. Saving goes through `Settings::keepChanges(before, now)` both here and in `OptionsPanel::applyChange`, which lets me drop the `SettingsFile` include from this file.

The ordering details need to stay intact. The toggle still fires only on the rising edge, once `toggleTimer` has reached `toggleCooldownSeconds`. The disconnect check still runs after the toggle, so a press with no pad plugged in ends up false in the same frame. The switch to another screen still happens last, so nothing on this screen is touched after it. Tests should pin down a few things. One Start press flips the choice once, even if the button is held. Unplugging clears the choice. The hint follows `ControlChoice`. Choosing Start or Options lands on the right registered screen. A difficulty change still persists, and the harness teardown leaves `useGamepad` reset between tests.